The tests for note timing, MIDI device failures, playback and the stream timeline have grown repetitive, and some mix several concerns. The note-length test also checks the pause and the sounding length of a played question, which is separate from the tempo arithmetic. I want each test to check one thing clearly, with the tempo rounding table kept intact, so the suite is easier to read and maintain.

The current NoteLengthAndPauseFollowTheTempoRoundingHalvesToEven test first walks a table of tempo and duration pairs against CalcNoteSpeed: 64 gives 938, 192 gives 312, duration 0 at 100 gives 300, 3 gives 2400, and 4 gives 0. That table is what pins the 60000 / tempo rule, with halves going to even and the duration scaling the tempo first. After the table, the test sets tempo 46 and duration 1, ticks, asks, and checks that the second feedback arrives 1765 ms later and that the last device message comes two note lengths after it. That second half tests the playback timeline, not the arithmetic. A failure there would be reported under a name about rounding, and it depends on the fixture's clock, feedback and device.

I am keeping the table unchanged and dropping the Ask sequence. The test becomes NoteLengthFollowsTheTempoRoundingHalvesToEven, and its comment no longer mentions the pause. I need to check that the pause and sounding lengths are still asserted somewhere, probably in the playback timeline test. The other suites get the same tidying. The two MIDI failure cases, open and reconnect, fold into one loop. The playback test gives up a device-open case, which I should confirm is still covered. The stream-timeline driver loses its Restart and Place helper methods.